The key-pair assignment dialog names its parts with numbered placeholders such as key1_, clear2_ and info1_, and exposes accessors like Key1() and Clear2Button(). These names don't say which key or which step they belong to, so the dialog and its tests are hard to read. Give them descriptive names. The dialog's behaviour must not change.

The header declares two labels, two TSM_HotKey capture boxes and two clear buttons, all told apart only by a 1 or 2 suffix. The public accessors follow the same pattern: Key1, Key2, Clear1Button, Clear2Button. The implementation wires these up in StepPanel, the clear lambdas, UpdateButtons, GoToStep and Prepare. Reading UpdateButtons is awkward: the Next button depends on key1_, and clear1_ copies Next's enabled state. The numbers hide that the first key is required and the second is optional. I'll name everything after its role: firstKey_/secondKey_, firstKeyInfo_/secondKeyInfo_, clearFirstKey_/clearSecondKey_, with the accessors FirstKey, SecondKey, ClearFirstKeyButton and ClearSecondKeyButton. This matches the existing "first"/"second" parameters of Prepare and Execute.

This is a pure rename, so no logic should move. Step numbering (1 and 2), the "Finish"/"Next >" text and the enable conditions all stay the same. Every use in the implementation and in the dialog tests has to follow, or the build breaks. Any other callers of the old accessors still need a look. The existing tests keep pinning down the behaviour: Next enables only after a first key is captured, the second clear button tracks its key, and Tab and Escape leave the capture box. I'm doing a similar cleanup of the numbered names in TFormIO at the same time.